This test file for the source compiler does not match the project's formatting conventions. The gmock and gtest includes are out of alphabetical order. In the EventColumnsBecomeRecordFields test, the multi-line string argument to Write is indented to line up with an opening parenthesis far to the right. That makes an already wide block hard to read. I want the file brought in line with the standard formatter output so automated format checks pass and future edits produce clean, minimal diffs. Test behaviour must not change.

Right now the file includes gtest before gmock. A formatter that sorts includes alphabetically puts gmock/gmock.h before gtest/gtest.h. Swapping them has no effect on compilation, because both are self-contained headers, so the only result is a stable, sorted include block. The other oddity is in EventColumnsBecomeRecordFields. There the call to s.Write passes "events/b.tsv" on the first line, then a concatenation of std::string(kEventHeader) with six adjacent string literals. Those literals are aligned under the start of the std::string expression, which pushes them far to the right.

I'll break the call the way the formatter does. The path argument stays on the first line, right after the open parenthesis. The concatenation starts on the next line, and the literal continuation lines sit at a continuation indent below it. I could split the long TSV literals into smaller pieces, but I won't. Each literal is one row of the event file, and keeping rows intact makes it easy to compare them against the assertions that follow. Adjacent literals still concatenate the same way, so the bytes written to events/b.tsv stay identical.

I need to make sure none of the literal contents change. That includes the tabs, the "  Café" entry with its leading spaces, and each trailing newline. Everything the test compares depends on this data: it expects six events and two icons. No new test is needed, because the existing assertions already confirm the data is unchanged. Other test files may need the same include ordering, and I should probably check them when I run the formatter across the directory.